The card command's output path is not treated as what it is. If the path is a symbolic link, for example into a dotfiles or shared folder, the link is replaced by a plain file and the real target never gets the new card. If it is a named pipe, a regular file takes its place and the reader gets nothing. A file name at the usual 255-byte limit can fail to write even though the name is valid. The card should go to whatever the path names, whether file, link or pipe. A failed write must still leave the previous card untouched and no stray files behind.

Today the card is written to a temporary file next to the output and then renamed over it, so a failed run keeps the old card. The existing failure test scans the directory for leftovers starting with ".card.pdf", so the temporary name is probably built from the target's own name. That one design causes all three faults. A rename replaces a link instead of following it. It replaces a FIFO with a regular file instead of feeding its reader. And a name built from the target's name plus a suffix goes past the limit when the target is already 255 bytes.

I want the card writer to use the shared atomic writer that profile saving also goes through, and not fix this inside the card code. That writer resolves the link chain and puts its temporary file beside the real target, so the link survives. A dangling link creates the file it names, and a loop gives an error. A pipe is opened and written directly, because renaming over it makes no sense. The temporary name is short and fixed-prefixed, starting with ".orvane-", so any name that fits on the file system can be written. A replaced file keeps its mode, and a new one gets the umask mode. The failure test then has to look for leftovers with the new prefix instead of ".card.pdf".

The new card test checks three things. First, a relative link to cards/real.pdf is still a link after the run, and the target holds a real card of more than 1000 bytes. Second, for the pipe, a backgrounded reader runs under a 60-second timeout so a writer that never opens the pipe cannot hang the test. The command keeps orvane's own exit status, waits for the reader, and then checks that the pipe is still a FIFO and the received bytes start with "%PDF-". Third, a name of 251 'c's plus ".pdf", 255 bytes in all, is written as a regular file.